Today the mascot's face changes whenever a right or wrong mark is drawn in the strip, not only when an answer is given. The face should follow the answer itself, and drawing a mark should only draw, so that mark drawing never moves the mascot.

Today DrawCircleMark and DrawCrossMark do two things. They paint the mark, and they also set V.MascotFrame: the strip tests expect frame 0 after a circle and frame 1 after a cross. That ties the face to the drawing routine. Anything that draws a mark therefore also resets the face, whether or not an answer was just given. A repaint or a replay of earlier marks is probably such a case. I take the face-setting out of both draw routines. SubmitAnswer then chooses the face itself, through a new ShowAnswerFace(bool right), called in each branch after the mark. I considered a flag on the draw routines that skips the face, but that keeps the coupling and makes every caller think about the mascot. The new function should probably set the same frames as before, likely through ShowMascotFrame, but I still need to confirm the mapping.

SubmitAnswer runs the face call in both branches before the Reviewing check, so reviews get the face as well. Other callers of the draw routines need a look, in case any of them relied on the face changing. The strip tests change to check that V.MascotFrame stays where it was (5 and 3) after drawing. A test of SubmitAnswer should pin down that a right answer and a wrong answer each set the expected face.